The per-connection thread receives the whole hub state object, even though it only needs the accounts, the host filter, the switch, the DHCP domains, a logger, the clock, the auth setting and the shutdown signal. This hides what the connection actually depends on. It also makes the thread hard to build in isolation for tests. It should receive only what it uses.

Today PortThread holds a shared_ptr<HubState> and copies three shared_ptrs out of it: portManager, accounts and hostFilter. Everything else goes back through state_. That covers logging and logLimited with filterRefusalLines, panel notification, shuttingDown, the clock, and settings.authFlag compared against 1. The Listener, PortManager and HealthThread have the same wide dependency, and they are being narrowed in the same pass. PortThread should take the same ConnectionContext that the Listener now holds, passed by value. It bundles ports, accounts, filter, log, panels, shutdown, clock, authFlag and the DHCP domains.

I keep hub_ const. Since it owns the shared_ptrs, I replace the duplicated owning pointers ports_ and accounts_ with raw `* const` aliases taken from hub_ in the initializer. That is sound only because hub_ is declared before them, and members are initialized in that order whatever the order of the initializer list. The separate filter_ member goes away and admit reads hub_.filter directly, keeping the null check. authFlag changes from the magic 1 to common::AuthFlag::kOn, and the behaviour must not change. A test should build a PortThread from a hand-made context with a fake clock and shutdown flag. It should check three things. A filter refusal logs through the limited logger. A cut during shutdown reports " - CUT FROM HUB". With auth off, a client may use the switch before it has logged in.